The "face" play check ("NAME PX") only asks whether NAME's face stands at least PX pixels tall on screen. A talk close-up that shows the back of a head or a flat profile still passes, because the brow-to-lip distance stays large whichever way the head turns. The check should also fail when the head is turned too far from the camera, and its failure message should give the turn along with the height. Other play steps, such as shots, also need to know where a character's face sits on screen, so that measurement should be usable outside the pass/fail check.

Today CheckFace sits among the play checks and does all its work in one function. It reads the name and wanted height from the argument and looks up the session, stage, character and scene. It then fetches the "Game_Brow_l" and "Game_Lip_low" bones from the actor's skeleton and sets the skeleton to the character's own pose, since the skeleton is shared and holds whoever was drawn last. Both bones are projected through the default orientation and character transform with World2Screen, and the height is taken as twice the absolute difference in screen y. It passes through Holds when that height reaches the wanted value. Nothing in it looks at which way the head faces, and that is why a profile or the back of a head gets through.

I'll split measuring from judging. A small struct and a function that fills it will hold the screen point midway between the two projected bones, the height as now, and the angle between the head's forward direction and the way to the camera. CheckFace then only reads the argument, asks for that measurement, and decides. The driver's shot step with an argument will probably want the face positions, and a one-off lambda inside the check can't serve it. The measurement therefore belongs next to the other scene checks and is declared in their header, and the old function comes out of the play checks.

For the angle I'll use character->headDirection against camera.GetPos() minus character->headPosition. Both are the head as last drawn, which matches what the frame shows. I divide the dot product by the length of the vector to the camera only, so headDirection has to be a unit vector; that is probably the case, but it needs a look. If the camera sits exactly on the head position, the length is zero and I take the cosine as 1, which reads as full face instead of NaN. I clamp the cosine to [-1, 1] before acos, because rounding can push it just outside and acos would then return NaN. The limit is 70°, compared with <=, so exactly 70 still shows. The failure message becomes "NAME's face is N px tall, turned M° from the camera", so a failed run tells which condition broke. A missing character, scene or face bone still fails with "no face of NAME to measure", now written straight to why.

The scene-checks file needs cmath, numbers and sstream, plus the camera, skeleton, actor description, character and stage headers. The driver has to include the scene-checks header wherever it calls the check or the measurement.

Tests should cover these cases. A large, camera-facing face passes. The same face turned to profile or away fails even though it is tall enough, and its message names the angle. A face that is turned right but too small fails on height. A turn of exactly 70° passes. An unknown name gives the "no face" message. The midpoint should land between the brow and lip screen points.